When an import fails partway through, the tool shows only the error and stops, so the user never learns how many records were already moved or what the import ran into. A failed import should still report what it kept and what it met, as a completed import does.

Today `TDataExchanger::Exchange` calls `move.Execute()` with no guard. If it throws, the exception goes straight to the caller. The moved count and the lines from `ImportReportLines` never reach the output, even though the batch move has already gathered them. For an import that stopped midway, that is the information the user most needs. I will catch `std::exception` around `Execute()`, but only for imports: when `exporting` is true I rethrow, so exports behave as before. For an import I end the current progress line, print the error text, print the moved-count sentence when `MovedCount()` is above zero, then print the report lines and return. I do not close the table or read the format warning on this path.

`ImportReportLines` now also takes the kept count. With it, the report can say whether the records before the stop were kept and give the system's reason when there is one. All three call sites, the two here and the wizard's results memo, must pass `MovedCount()`. Tests should pin down the output of a failed import with some records kept and with none kept, and should check that exports still throw.